Today the game starts even when the weather's particle sheets (snow and rain pictures and their masks) are missing from CHIP.ARC, and only prints a stderr note that there is no weather. The weather sheets should be required interface art like the other screens' pictures. A missing sheet or mask should stop initialisation and free everything already loaded. The interface art tests should check this.

InitGame currently loads the cursor, message window, popup menu, choice rows, interface pictures and mail screens in one chain. If any of them fails, it calls FreeGamePictures and returns 0. LoadWeatherSheets sits outside that chain: when it fails, it only prints the "no weather" message and the start carries on. I'll move it into the chain so a missing sheet is treated like any other missing interface picture. Keeping the stderr message would leave weather optional.

This has knock-on changes. The shared interface art builder has to produce snow.wip/.msk (112 x 42) and rain.wip/.msk (4 x 88) itself, so fixtures that start a whole game still pass. The sample art tool then no longer needs its own copies. The test that expects a start without weather goes away. The slot count test gains two surfaces. In this interface test I'll add "snow.wip" and "rain.msk" as empty entries to the missing-picture cases, which checks that both a sheet and a mask stop the start.